Starting the program with a catalogue — either one named on the command line or the last file reopened — feels slow. The file is only read after every window and helper object has been built, so nothing overlaps, and a large catalogue adds its full read time to startup. I want that catalogue read while the rest of the program is still being set up. What the user ends up with must be exactly what a normal open gives: the same movies and undo step, and the same error messages for broken or changed files.

Today the Program constructor builds every member: catalogue, dialogs, settings, desktop shell, printer and so on, then the main logic. After that it calls frmMain_.FormCreate(firstArgument). That call reaches FileCommands::FormCreate, which calls openCatalogue, and only then does readCatalogueFile touch the disk. catalogueOpenedAtStart already finds the start-up file from the first argument or the settings without speaking to the user, so the path is known early. My plan is to add a std::optional<CatalogueReadAhead> member. I place it right after settings_ so it is built from catalogueOpenedAtStart(firstArgument, settings_) using std::in_place, and it works while the members declared after it are made. FormCreate then receives a pointer to it, and the constructor resets it afterwards so that whatever it holds is freed. I use optional and not a plain member so it does not live for the whole run.

Correctness comes before speed. FormCreate still decides the path and the origin on its own, and openCatalogue only asks takeOver for a result. That call must return nothing unless several things hold: the path matches, the catalogue has not been used, the file has not changed since the read, the result has not been taken before, and the read was clean. In every other case we read again, so error dialogs and partial-read handling stay the same. The extra parameter defaults to nullptr, so other callers keep working unchanged. The tests should check each of those refusals. They should also check that a taken-over read matches a direct read slot by slot and leaves one undo step. Finally, a file with a broken end should still show exactly one error through FormCreate.